Now that a comparison can be shown side by side, the older snapshot's pane gets its own widget, but keyboard focus cycling skips it entirely. Users cannot Tab or shortcut into the left side, and Escape pressed there is not handled as it is in the view. Focus navigation should reach both sides, older first, and treat both as the view.

FocusCycle::Parts builds a fixed order: group list, notebook list, snapshot list, then the single snapshot view widget, then the find bar if visible, then the settings box. The eventFilter decides whether a key was pressed "in the view" by comparing the watched object only with snapshotView->Widget(), and Escape is let through when it is not in the view. With side by side, the older side is a separate widget that the snapshot view reports through OlderSideWidget(). It is in neither place, so Tab order jumps over it and Escape there falls out of the view handling. I insert the older side just before the newer view widget, because that is their order on screen. I also count it as inView.

OlderSideWidget() probably returns null when side by side is off. So I push it only when it is non-null, and in the comparison I check watched before comparing, so a null watched does not match a null older side. The popup menu elsewhere already follows whichever side has focus, so it fits with this. A test should check three things. With side by side on, Tab goes from the snapshot list to the older side and then to the newer view. Escape on the older side is handled like Escape on the view. With side by side off, the order is unchanged.